Table row cells in a report layout can hold only a single line. Long text, such as a description column, gets clipped or runs past the cell. Authors need a way to mark a cell so that its text wraps onto several lines and the row grows tall enough to show all of it.

Right now readRows fills each ReportCell with value, span, align and an optional font that falls back to the row font. rowsJson writes span and font back out only when they are present. There is no per-cell wrap setting. The paginator places every cell's text in a rectangle exactly row.height tall and centres it vertically, so long text cannot grow the row. Objects already accept a wrap key, and using the same name for cells keeps the layout format consistent. I'll read it with c.flag("wrap", false). I'll serialise it only when true, the way span and font are left out when they have no effect, so existing layouts round-trip unchanged. I'll also update the format comment at the top of the file.

Parsing is only half the work. The paginator has to measure the text, break it into lines and make the row taller, and splitting placeRow into a prepare step probably lets it know a row's height before it places the row. Text that breaks to a single line should keep today's layout. Tests should check that wrap defaults to false, that it parses and round-trips, and that a wrapped cell makes its row taller.